Message boxes still describe their look and result with bare integers. Buttons and icon are added together into one qint32, and the pressed button comes back as a qint16. Callers and tests can therefore pass any number, mix up an icon with a button set, or ask for a default button the box does not have. The goal is typed message-box options and answers, so that such mistakes fail to compile. The help tests have to follow the new form.

Today every message box takes one qint32 that adds buttons, icon and default button together. PrepareMessageBox pulls the icon out with mb::kIconMask, and ShowWidgetMessageBox pulls the button set out with mb::kButtonMask and hands back answer:: codes as qint16. Nothing stops a caller from passing 0 where a title variable was meant, from passing an out-of-range value, or from asking for kDefaultButton3 on a two-button box. The fix is to make the header the single source of scoped enums: Buttons, Icon, DefaultButton and Answer. A BoxStyle that converts implicitly from Icon or Buttons keeps simple call sites short, like ShowMsg(text, Icon::Warning, title). The three-part constructor is consteval, so a default button past ButtonCount of the set fails at build time instead of at run time. I could keep the ints with stronger typedefs, but that still allows the bit arithmetic I want to get rid of. The switches in PrepareMessageBox and ShowWidgetMessageBox become exhaustive over the enums, and Buttons::Ok gets an explicit case.

In this help test file, the help message box handler now receives an Icon rather than the qint32 buttons, so the about-box test records an Icon. It checks for Icon::Information and returns Answer::Ok. The disclaimer test queues Answer::Cancel on boxes_. Other callers and fakes, such as boxes_->Last().style, probably need the same treatment. The tests should still pin the about box's icon and title, and that cancelling the save question keeps the window open.